The bridge's message store can only hold messages the user sent. When the bridge runs against the simulated account, there is no way to put an incoming message from a contact into messages.db. That leaves the server reading that file with nothing on the receiving side to show or test against. The wanted outcome is a way to store a message a contact wrote, with is_from_me set to 0. It should go in with the same chat bookkeeping and the same all-or-nothing behaviour as a sent message. A form on the pairing page should drive it.

Today record_sent opens its own connection and runs a single transaction. It upserts the chat row and then inserts into messages with is_from_me hard-coded to 1 in the SQL. On any error it rolls back, and otherwise it commits. A received message needs exactly the same work: the same chat upsert, the same columns, the same rollback-on-error. The only difference is that is_from_me must be 0 and sender must hold the contact's number or lid.

I could copy record_sent into a second function, but that duplicates the transaction and the chat handling, and the two would drift apart. I could also expose a bool parameter on the public record_sent, but that pushes the choice onto every caller. Instead I'll move the body into an anonymous-namespace helper, record, that takes from_me. The literal 1 becomes a bound parameter ?8, set with sqlite3_bind_int to 1 or 0. Binding keeps the statement text fixed, and I keep ?6 and ?7 for media_type and filename so the existing binds don't change. Then record_sent and record_received become one-line wrappers, and the header documents both. The received message reuses the SentMessage struct.

Around this, the server gains a pair_receive route. It checks the page token, goes through a receiving module, and is capped by its own body limit. That part lives in other files. Tests should pin down three things: a received message lands with is_from_me 0, a sent one still lands with 1, and a failed insert leaves neither a message nor a new chat row. It is also worth checking that a contact's name already on the chat survives a received message, as the header promises. That behaviour depends on the shared chat upsert, which should probably be looked at again.